The cover designer text-fit test only checks the panel with each object kind selected. It never checks the effects group once the mask editor and the longer mode caption are active. Texts there can be clipped and go unnoticed. The test should cover the brush rows, the hint, and the mode caption, each scrolled into view.

Right now the cover designer test loops the selection from -1 to 3 and runs EXPECT_FITS for each. That only measures what is visible in the right panel in its default state. The effects group sits lower in the scroll area. After mask editing is turned on and the mode is switched, it shows extra rows for the brush, an info hint, and a longer mode caption. None of that is measured today, so clipped text in those rows would pass. I select object 0, click mask edit and then mask mode. Next I scroll the right box to several named widgets in turn: the shadow header, the glow blur row, and the mask info label. After each scroll I run EXPECT_FITS.

The fixture probably measures only widgets that are currently visible. If so, one check at the top would miss the lower rows, and scrolling to each part is what makes them count. I use QScrollArea::ensureWidgetVisible with zero margins, so the QScrollArea include is needed. The fixture helpers RightBox, MaskEditClick and MaskModeClick, and those object names, still need a look. If any of them is missing it has to be added in the fixture or the panel. findChild returns null for an unknown name. I should confirm that ensureWidgetVisible is not left silently doing nothing in that case, for example by checking the result is non-null. Each failure message carries the part name, so a failure points to the section that clips.